When the payload's bundled runtime is unpacked, it is written by rebuilding paths from the home directory's name. If that name comes to point at a different directory while the launcher runs, the files can land somewhere other than the home the launcher actually opened. Extraction should always go into that opened home directory. The record of where extraction wrote should identify that directory, not a path string.

Right now GetBundledJREPath only gets home as a string. When home + "/package/jre" is missing and a payload is open, it extracts that subtree by path, one zipReadEntry(path) per entry. Each entry's target is resolved from the name again. ZipFile::extractedTo keeps a path string, so "written there already" is tied to a name. I will add an int homeFd parameter to GetBundledJREPath, GetPublicJREPath and ChooseRuntime, and pass it straight down the chain. The extraction will then create directories and files relative to that descriptor. The home string stays because the returned runtime path and the probing of the runtime are still built from it.

For the writes, I am splitting the body of zipReadEntry into a zipWriteEntry that takes an already open fd. zipReadEntry keeps its open with O_NOFOLLOW and O_TRUNC and then delegates, so its behaviour stays the same. extractedTo becomes "device:inode" of the directory, so reopening the same directory is recognised while a renamed path is not. When there is no payload, -1 is passed; the Choose test does exactly that with nullptr, and its results must not change. ChooseRuntime's callers now need to open home and pass the descriptor, and that still needs a look. A test should pin down that extraction lands in the directory behind homeFd and that zipReadEntry behaves as before.